Getting the event history through the API loads every event in the requested time window into memory at once. That whole list is then translated, and only after that is an answer built. On a long history this means heavy memory use and a long wait before the first byte goes out. The history should instead be handed over in pages, newest first, with each page translated. The CSV, HTML and JSON exports should then stream it. A database that fails should still be reported before the answer starts.

Today GetEvents calls model.GetEvents for the whole window. It translates every event in that vector and returns an EventsResponse that holds them all, and its JSON() method builds one big Json object from it. So memory grows with the size of the window, and nothing reaches the client until everything has been read. I want to replace this with a ReadEvents that returns a begin and end plus a Pages callable that feeds pages to a sink. Since JSON then has to be written in pieces like CSV and HTML, JSON() goes away and that writing moves to the writer side. The tests will exercise WriteJSON with pages.

I could make the whole read lazy. But then a broken database would only show up after the response headers are sent. So I read the first page eagerly with GetEventsPage and return its error at once. The closure hands that page over first. If the page is shorter than page_rows, the window is exhausted and the closure stops. Otherwise it resumes model.ReadEvents after the key of the last row, an EventKey of time and ID, so runs of equal timestamps are not skipped or repeated. An error returned by the sink stops the reading. The closure captures model by reference and scheme as a pointer, so both must outlive the pages, and I'll state that in the header. The Translator is taken by value so the pages can keep their own copy. page_rows is clamped to at least 1.

Tests need to check a few things. Paging must give newest-first order with ties broken by ID, and only the last page may be short, never empty. Resuming mid-run must continue correctly, and a sink error must stop the read. A bad row must end the read after the rows before it have been handed over. Any callers of GetEvents and EventsResponse probably need updating too.